When charge 1 is dragged or moved with the arrow keys, the place it must keep clear of is taken from charge 2's boxes. If someone has typed a new place into charge 2's boxes that is not drawn yet, the move checks against a charge that is not on screen. The move should avoid the other charge where the picture on show has it, and keep using the boxes when no picture has been drawn.

Today PictureInteraction::move and nudge call movedCharge with only the configuration as last requested, and movedCharge finds the other charge through chargePlace on that configuration. That configuration is meant to be the boxes, so that moves add up while a drawing runs. But it also means the "other" charge that dragTarget keeps the dragged one clear of is wherever its boxes say. If the user has typed a new place since the picture was drawn, the drag avoids an invisible charge and ignores the visible one. I'll give movedCharge the charges of the picture on show as well, and take the other charge from those when that index exists. It falls back to chargePlace when the picture has fewer charges or there is none yet.

In PictureInteraction I need a small accessor that returns picture_.picture()->charges, or a static empty Charges when nothing has been drawn. Before the first picture, moves then behave as before. Every caller changes with the new signature: the wasm fl_move passes the session's picture charges, and the benchmark passes an empty list. A test should pin down that a box typed for charge 2 since the picture was drawn, one that puts it left of charge 1, does not make a move of charge 1 get taken (nullopt). The existing rows should still pass with the dipole as the charges on show.